The ITK HDF5 transform reader refuses every displacement field with "(a displacement field) is not read (yet)". That covers the field alone and ANTs' Composite.h5 and InverseComposite.h5, which are the files most registration pipelines hand over. These should be read and map points as ITK maps them, in double and in float.

A field can legitimately hold more numbers than the reader's general cap, so the cap cannot simply apply to it. A small or damaged file must still not be able to make the reader claim huge amounts of memory.

HDF5 files should also be found and noted the way the rest of the file layer finds and notes files.

Today `ReadTransform` reads `TransformParameters` before `TransformFixedParameters` and passes both to `ITKTransformFactory::Make`. `ReadNumbers` refuses any list longer than `ITKTransformFileIO::MaxNumbers`, and the factory has no displacement field kind. The fixture tests count every field file as refused at its group position. `MakeStored` copies the parameters into `Make`. The file itself is opened by `H5Fopen` on the raw `path`, and the raw-read fallback reopens it with `std::ifstream` on that same path.

A field's parameters are three displacements per voxel, so a real field easily exceeds the cap meant for other kinds. Dropping the cap for fields would let a few bytes of header promise any count. My approach is to read the fixed parameters first and let the factory derive how many values the grid needs, checking that grid as `Make` would. `ReadNumbers` then takes that number and requires the count to match it exactly, before anything is allocated. A grid error raised there becomes a `Fail` at the transform's position, so the message names the group.

Matching the grid alone is not enough. A grid can itself be large, with sizes up to 1e6 per axis accepted. So above `MaxNumbers` I also demand that the file really stores the data. The dataset's space must be allocated, because unwritten data reads back as the library's fill value for free. Its storage size must also be at least what deflate, the compression ITK's writer uses, could shrink that many elements to. I bound deflate's expansion by a fixed ratio and compare against `count` divided by that ratio, times the element size. The division rounds down, which only loosens the bound slightly. At or below the cap nothing extra is checked, and that behaviour stays as it is. Kinds other than fields keep the plain cap with the same message.

Since a field may be large, copying its parameters into the transformation would double peak memory. The factory's `Make` now takes the vector by value, so `MakeStored` and `Read` must hold the stored list non-const and `std::move` the parameters in. The fixed parameters are still passed by reference. Float files end up held as doubles, since they were read as doubles. That is a memory cost I accept for now.

Separately, HDF5 opens files by name beneath the file layer. Path lookup and the record that a file was opened therefore bypass the trail that `CompressedStream` and other readers honour. I resolve the path through `FileTrail::Locate` once and give the located name to `H5Fopen` and to the reader's raw-byte fallback, keeping `path` for every message. I call `FileTrail::NoteOpened` only after the open succeeds. Compressed files still go through memory as before. I should probably look at whether that in-memory route needs the located name too.

Tests should move the field fixtures from refused to compared, so the expected total grows by the field rows. A file whose parameter count disagrees with its grid should fail at `/TransformGroup/0`, naming both counts. One case is a promise of one more than `MaxNumbers` against a 2×3×4 grid of 72 values. Grids with a bad size or spacing should fail with the factory's message. A count over the cap that matches a large grid but is unallocated, or stored in too few bytes, should fail with the "cannot hold them" wording. The B-spline over-cap refusal should stay unchanged.